Palette PNGs with a tRNS chunk at a depth below 8 bits do not print on white: where a file is clear or translucent, the printed page shows a dark colour instead of the paper. Optimisers write such files routinely, and the same fault reaches PNG pictures inside RTF documents. Every sRGB file also leaves a needless warning in the job's log. Clear and translucent pixels should print as the file composited on white at every palette depth, as PNG jobs and in RTF. A malformed tRNS chunk should still print, with one clear line in the error log naming the file.

The reader asks libpng to composite transparent pixels onto our background colour with png_set_background. When the file has no bKGD chunk, or when UseOwnBackground is set, it builds the colour from BackgroundColor through Scaled. Scaled brings an 8-bit value into the range of the file's samples: times 257 for 16 bits, shifted right by 8 minus the depth for depths below 8, and unchanged otherwise. That suits grey pictures, whose samples really are 1, 2 or 4 bits. A palette's entries, though, are always 8-bit colours, whatever the index depth, and libpng composites palette entries in that range. So for a 1-, 2- or 4-bit palette file, white shrinks to 1, 3 or 15, which is near black. The clear pixels then print almost black. At depth 8 no shift happens, so the fault hides there.

The fix is to pass the colour type to Scaled and return the value untouched for PNG_COLOR_TYPE_PALETTE. I keep the depth-based scaling for grey and RGB. I could expand palettes to RGB first so every case goes through the 8-bit path, but that changes how all palette files are read and goes beyond the bug. Adding the colour type leaves the other paths as they are.

There is a second fault in the same function. For files with an sRGB chunk, the code reads the intent and calls png_set_sRGB again. libpng already has the colour space from the chunk, so repeating it only adds a warning to the job's log. I keep only the condition that applies gamma correction to files without sRGB at depths above 2, and drop the re-set. This matters for the tests, which count error log lines exactly.

The test needs palette PNGs of 24 by 12 pixels at depths 1, 2, 4 and 8, in sRGB. I build them by hand with zlib: stripes over every entry up to depth 4 and over the first 23 entries at depth 8, entry 0 black, and for each depth both a single clear entry and a ramp of alphas. Three edge cases matter. A tRNS chunk longer than the palette and one placed before PLTE are both passed over by libpng, so those files print opaque and log a line. A file whose entries are all clear should print plain white.

For the expected picture I use libpng's simplified reader, compositing on white in linear light, rather than my own blend. That avoids arguing about gamma in the test. I read the printed picture back through pdftocairo's SVG output, which embeds the picture at its own size with its colour table applied. pdfimages writes a one-bit picture in black and white, whatever its colours, so it cannot check depth 1. I still use the shared PDF picture reader to assert there is exactly one picture. I allow a pixel difference of 8.

Each case goes out both as a PNG job and as an RTF \pngblip, so the RTF document builder is pulled out of the existing logo test and reused there. Print gains a flag that points the PNG printer at the test printer and fills in the default paper and print-mode fields. Finally, the log should name the two passed-over chunks, "invalid" and "out of place", with the file's path for both the PNG and RTF jobs. That makes exactly four lines, which also shows that no sRGB warnings remain.